Whether a run has started since the last Reset is tested in many places, and each place writes it its own way: tick < 2, tick > 1, tick <= 1, tick == 1. These spellings drift apart and are easy to get wrong. Every caller should ask the same single question, so a run counts as started in exactly the same cases everywhere.

In this file, setSpeed, setSpringLength and setTableAngle redraw the setup with host_.drawSetUp() while s_.tick < 2, and the last two otherwise call host_.renderTrace(). Elsewhere the same idea appears as tick <= 1 and tick == 1. For integer ticks, < 2, <= 1 and > 1 all draw the same line. The == 1 form only agrees if tick never falls below 1, which is probably true since it starts at 1, but nothing enforces it. A single inline helper next to SimState, runStarted (tick > 1), makes that one line the definition, and each caller reads as intent.

I keep the logic of each branch as it is and only rewrite the test. Writing !runStarted(s_) keeps the drawSetUp branch for the not-started case. The other callers of this test (PuckPlacer, TableHost, TimeLine, RunControl, TableWindow::restore) need the same rewrite. A test should check, for ticks 1 and 2, that the setup is redrawn before a run and the trace is redrawn after it starts.